The hook commands accept only whole seconds for --timeout, so a hook can't be given a sub-second or fractional limit such as 1.5 or 0.25. That matters because assistants run these hooks on every prompt and tool use. The fix should let --timeout take fractional seconds, with 0 or less still meaning no limit, and show the limit the same way everywhere it is printed.

Today HookGuard holds timeout as a std::int64_t read by add_integer. The deferral code halves it with integer division, clamps the result to at least one second, and turns it into std::chrono::seconds. The per-second file, byte and node budgets are integer products. So 1.5 is rejected outright, and anything below two seconds becomes a one-second wait. I'll make timeout a double and parse it as a non-negative finite decimal. The deferral math then becomes a double halved and cast to milliseconds, with its budgets scaled by the fraction.

Rather than have each caller check timeout <= 0 and clamp separately, I'll declare time_limit_seconds here. It returns 0 for no limit and otherwise caps the value at a day, which probably keeps the millisecond cast and the budget products in range. Messages and the option's default text need a tidy decimal like "10" or "0.25", not "10.000000", so seconds_text belongs in this header too. The <cstdint> include goes and <string> comes in. Tests should pin down that 1.5 parses, that negative or non-numeric values are rejected, that 0 means no limit, and that seconds_text prints the shortest form.